When debug tracing is on (OVX DEBUG set to the trace level), a trace message box that throws, for example on an allocation failure inside the box, leaves tracing silenced for good. Every later trace box, including those of the next start-up after a failed initialize, never shows. A throw from one box should not cost the user all later diagnostics. After a thrown box, the next start-up's trace boxes should appear again as usual.

DebugMessage guards against re-entry with g_inDebugMessage. A box pumps messages, so a trace raised by a handler while the box is open must stay silent. The flag is set before MessageBoxA and cleared by a plain assignment after it. If MessageBoxA throws, that clearing line never runs. The flag then stays true, and every later call returns early at the `if (g_inDebugMessage) return;` check. That is why a second initialize after one that threw shows no trace boxes.

A try/catch that resets the flag and rethrows would work. A small RAII guard is tidier, though, because it sets the flag on construction and clears it in its destructor, so the reset happens on any exit path. I'll declare it as a local struct inside DebugMessage, with copy and assignment deleted so it can't be duplicated by accident. Nesting needs no special handling. The early-return check runs before the guard is built, so a nested call never constructs a guard and never clears the flag that the outer box still owns. The exception itself still propagates. Swallowing it is not my aim here.

The test sets DEBUG to 1 and installs a message-box handler. The handler throws std::bad_alloc the first time it sees "Creating Shell Notification Window" and returns 0 after that. It captures a shared_ptr<bool> so the test can confirm the throw happened. The first initialize should return 0. Then I clear the recorded boxes and initialize again, expecting success. Exactly one "Creating Shell Notification Window" box should appear after that, which shows tracing came back. I'll include <memory> for make_shared, and reset the handler and DEBUG setting before counting.